When the serial device disappears (for example, a USB adapter is unplugged), the first failure is reported, but every later call on the port reports the same failure again until the port is closed. Users get a pile of repeated error reports. The port should report the loss once, and the next successful open should start fresh.

Today checkError records the error code, skips EAGAIN, EWOULDBLOCK and EINPROGRESS, and passes everything else to reportError. After the device goes away, each later call that ends up in checkError, such as SendString, fails with the same errno and produces another report. The existing test expects a second error after SendString, and that is exactly the behaviour I want to stop. I will treat EIO, ENXIO and ENODEV as meaning "device gone". I'll keep a deviceGone_ member that suppresses every device-gone report after the first, whichever call hits it first. errorCode_ is still set on every call, so ErrorCode() keeps returning EIO.

openPort clears the flag after line_.open succeeds, so a reopened port reports a fresh loss again. The header needs the new member. I'm not adding per-call suppression or errno equality checks, because any of the three codes means the same condition. The test should pin down that after the loss, SendString, ReadByte and setActive(false) leave the error count at one, and that ErrorCode() remains EIO.